When the built-in synth plays straight through ALSA, an idle output never stops. Its thread keeps producing silent pieces forever, which wastes CPU and keeps the device busy. The sound-server stream already stands still when idle and resumes on a key. The ALSA path should do the same: stop after the idle period, then start again with the whole note when a key comes.

The sound-server output already knows how to stand still: the existing test AnIdleStreamStandsStillAndAKeyResumesItWithTheWholeNote checks it, and SoundSettings carries idleAfterMs. The ALSA output presumably keeps writing silence after idleAfterMs runs out, so standingStill() never turns true and pieces() keeps climbing. I want the ALSA writer, once idle past that limit, to drop or stop the PCM and park its thread until the renderer has something to play. A key then has to wake it, restart the device and get the note out from its first sample, not with the attack cut. I still need to check how the ALSA output handles a restart after the device is stopped, probably by preparing it again before the next write.

To test this I go through ALSA's plugin for the sound server, since that is what the fixture records. If waitUntilReady fails within 5s, ALSA does not reach the server on this machine and the test skips. With idleAfterMs at 300, it waits up to 5s for standingStill(). It then sleeps 300ms and checks that pieces() has not moved, which pins down that the thread really sleeps and is not just writing silence. Finally expectMiddleC on playMiddleC shows that a key starts the device again with the whole note.